Output folders that assetmill creates should carry a small marker file named `.assetmill_made`, so a folder the tool made can be told apart from one a user made. The folder-job tests must account for it. One test lists every regular file under the output root and expects only the converted outputs. Another must still show that rerun detection works, with inputs aged before the first run.

Once the marker exists, any test that walks the output tree sees it. In the named-pipe test, the recursive walk over `base` collects every regular file and compares the list to exactly "base/out/a.txt" and "base/out2/b.txt". The marker would break that comparison even though nothing was written for the pipes. I exclude entries whose filename is `.assetmill_made` and leave the expected list alone, because that test is about pipes not being waited on, not about the marker. The program test that lists `base/out` non-recursively takes the other route and expects the marker next to the outputs. Between the two, the marker's presence is still checked somewhere.

In texture_selection_first_full_match_wins, the inputs Wall.png, floor.PNG, sky.tif and old.ttc are currently set 100 seconds back only between the two runs. I move that aging to right after the inputs are written, before the first run. Both runs then see the same input times, and the test no longer changes times in the middle of a scenario. Creating the marker probably makes the tool's up-to-date check more sensitive to when times are set; that still needs confirming. The skip.bmp input stays unaged. The second run must still copy exactly 2 textures: skip.bmp, which now has a setting, and floor.PNG, which becomes a ttx.